The Seyffarth windows garble non-ASCII steel grades: a Cyrillic grade such as 15ХСНД, or a Western one such as Stähle, is drawn as raw code-page bytes instead of readable text. The structure table also loses its 200th row, because the window keeps fewer rows than the reader accepts. Grades should display correctly, and all 200 rows should be kept.

Today seyffarth_grade_line takes the grade from the descriptor and puts its bytes straight into the grade format. The descriptor stores the grade in a single-byte code page, so any byte above 0x7F comes out wrong once it reaches the UTF-8 drawing path. I will give the function a charset argument and decode the grade in that character set's code page with file_text before formatting. seyffarth_draw_class_and_grade passes language_charset(), and the sweep text block passes charset_cyrillic. The header comment has to say that the grade is read in the drawing charset's code page. In the test, charset 204 must turn D5 D1 CD C4 into ХСНД, charset 0 must turn E4 into ä, and plain ASCII must stay unchanged.

seyffarth_read_phases also truncates rows to seyffarth_structure_rows_max, which is 199, so 250 input rows give n = 198. I think that cap duplicates the reader's own 200-row limit, though I still need to confirm that the reader stops at 200 and reports a longer table. I will remove the constant and the resize. The test should then expect n = 199 both for exactly 200 rows and for 250 rows.